Every message box the desktop program shows takes its button labels from the desktop's language. On an English desktop a Chinese question therefore gets "Yes", "No" or "OK" buttons, and the runtime error report does the same. The buttons should read 是, 否, 确定 and 取消 like the rest of the interface, whatever language the desktop uses. Separately, the installed program still takes a test-only setting from the environment that silently stops message boxes from appearing. Only the tests should be able to change that behaviour, never the shipped program.

Right now `WxUi::messageBox` builds a line from the flags, title and text and passes it to `sinkLine`. If `sinkPath_` is set, and it is filled in the constructor from `TRELVIX_TEST_SINK`, the line is appended to that file and the box is answered without being shown: `IdYes` for a YesNo box, otherwise `IdOk`. Only when no sink is set does it build a `wxMessageDialog` with `dialogParent`, `ToWx` and `MessageBoxStyle`, and then map the result through `MessageBoxAnswer`. The dialog never has its labels set, so the toolkit uses the stock labels for the desktop's locale. The runtime-fault box in `dispatch` is built the same way.

The cause of the wrong labels is simply that labels are never set. I'll add a small helper in the anonymous namespace that calls `SetYesNoCancelLabels` with 是/否/取消 and `SetOKCancelLabels` with 确定/取消 on any box. Setting every label on every box is fine, because a box ignores the labels of buttons it doesn't show. That saves me from branching on the flags, and OK, Cancel and Yes/No boxes all come out right. I'll also apply it to the fault report in `dispatch`, which is only an OK box but should still read 确定.

A test must be able to check this without showing a modal box. So I'll split building the dialog from showing it. A public `messageDialog(call)` returns the configured `wxMessageDialog` unshown, as a `unique_ptr`, and `messageBox` becomes a one-liner that shows it and passes the result through `MessageBoxAnswer`. A test can then read `GetOKLabel`, `GetCancelLabel`, `GetYesLabel`, `GetNoLabel`, the message and the style bits for Ok, OkCancel and YesNo. It should include a YesNo box with an icon bit set, to show that the extra flag doesn't disturb the button style. The header only needs a forward declaration of `wxMessageDialog`.

The sink goes away entirely. The test-only behaviour belongs in the tests, not in the shipped program's reading of the environment. With it gone, `sinkPath_`, `sinkLine` and the `EnvironmentValue` lookup go too, and so does the include of `common/platform/Paths.h`. Tests that need to answer boxes can wrap the real UI instead, as `AnsweringUi` does over `ForwardingUi`. The sink also recorded raised windows. That role becomes an `onRaised` callback on `WxUi` that does nothing by default, and the raise path has to call it instead of `sinkLine`. The whole-program test then needs another way to observe a second start, which it gets through its own spawned processes.

In the same spirit I'll drop the free `QuitWxUiAfter`. `quitTimer_` stays, so timed quitting still works from within `WxUi`, but any remaining callers of the free function need a look. `fileDialog` becomes a protected `showFileDialog` override. That probably means the base `Ui` now has a public entry point that delegates to it, so forwarding and answering test UIs only override the part that actually opens a dialog. I should check the base class and every implementer for that rename.

For verification, I'll keep the existing clipboard and window tests passing, and make sure the full program still starts and ends cleanly under the display. Nothing may read `TRELVIX_TEST_SINK` any more, and the new label test covers every box style the program uses.